The test helper that simulates a mouse click only pumps pending events afterwards. Whatever the click starts, such as animations or a roll, is left partly done. A test then checks a table that is still moving. After a click, the game should run on until it is waiting for the player again, so tests see a settled state.

Today `click` in the rollwell::tools helpers sends a press and a release to the centre of the widget, then calls `GameClock::pumpEvents()`. That only runs the events already queued. It does not drive what those events schedule. Elsewhere, waits are moving to a shared run helper in common/game_run.h that offers `events()`, `forTime()`, `until()` and `settle()`. Callers such as the screenshot tool add a `settle()` after `rollDice()` and after `game.start()`. `SeatMarkers` also stops pumping events inside its show loop, probably because settling is now the caller's job.

So the click helper should call `GameRun::settle()` in place of the pump and include game_run.h instead of game_clock.h. I prefer this to a fixed `forTime` wait, because a guessed duration is either too short or wasteful. Its comment should say the click runs until the game waits for the player. A test should click a control that starts a timed sequence and check that the sequence has finished once `click` returns.